In the purchase order window, a document series set to manual numbering (AutoRun 'N') lets the user press Enter past an empty document number. The window should tell the user a document number must be entered, keep focus on the number field, and accept the typed number padded to the series.

TFrPoTran::build already wires the document window's guardPendingNumber, onOpened, onSaved and onCalculated. Nothing in it decides whether an empty number may be left. For an auto-running series, leaving the number blank is fine because one is generated. For a hand-numbered series, and for every check-in whatever the series, nothing stops the user. I'll give the document window a canLeaveNumber callback. It returns true when the typed text, trimmed, is non-empty, or when m_order->autoNumber() holds and mode.CheckInMode is off. Otherwise it shows the information "จะต้องป้อนเลขที่เอกสาร" and returns false. The document window then has to honour a false return by keeping the number pending and focus on FaGetDocNo1. That part of the document window still needs a look.

The test sets AutoRun = 'N' on PO-01 and presses Enter on an empty number. It expects exactly that one information, numberPending() true, and focus on FaGetDocNo1. It then types "777" and presses Enter, and checks that the number is no longer pending and that PoNo is "         777", padded to the series width.